Long operations on large graphs give no sign of progress and cannot be stopped. This covers saving vertex and edge factories, loading, importing, layouts and drawing. A user who starts one on a huge graph has to wait it out. Users need these loops to report progress and honour a cancel request.

Right now each writeFactoryStream overload takes the factory's mutex and writes a header with the count. It then loops over every vertex or edge, ending the line and writing a record. Nothing in these loops lets the application report progress or notice that the user has asked to stop. With millions of elements, saving is one opaque block. The same gap exists across the reading, importing, layout and drawing loops, so I am adding one hook to all of them together. That hook is a call to progressStep() from graph/progress.h, placed at the top of every per-element iteration.

I am putting the call inside the loop, not before or after it. The counter then advances once per record, and a cancel can take effect partway through. The call probably throws on cancel. It runs while the ScopedLock is held, so the lock's destructor still has to release the mutex during unwinding. The stream will be left holding a partial file, and the caller probably needs to handle that. Tests should check that saving a factory with N elements reports N steps, and that a cancel during saving propagates out without swallowing the error.